The update job's swap is its own transaction, but it ends before the stored procedures are re-created. A failure while re-creating them, or at the commit, can leave the new tables live next to old or missing procedures, and site search and folder browsing break. The swap and the procedure re-creation should commit or roll back as one unit. That needs the database layer to carry a transaction across several batches. Today every session lasts only one call, so nothing can carry it.

Right now `RunSql` opens a session for each call and closes it afterwards. So a `BEGIN TRAN` in one batch cannot stay open into the next, and the swap has to finish inside a single batch. To keep the procedure creations inside the swap's transaction, I need a connection that stays open between batches. I'll add that as the one exception to the one-call rule. I won't try to fold every procedure into the swap batch. A `CREATE PROCEDURE` has to be the first statement in its batch, so those creations run as separate batches and need the open connection.

The new class should open lazily on its first `Run`, using the stored settings and the caller's timeouts. If the open fails, the next `Run` tries again. Closing it, whether explicitly, through the destructor, or because the process dies, must roll back any transaction still open. A failing batch must roll back the open transaction, the same as on any session, and the connection must still serve later batches.

This test should pin down four things. First, rows inserted across two batches stay invisible to another session until `COMMIT TRAN`. Second, after a batch fails with a conversion error, the following `COMMIT TRAN` errors because there is no transaction left, and nothing from that transaction persists. Third, the connection then accepts a new `BEGIN TRAN`. Fourth, a transaction left open when the object goes out of scope is rolled back. Beyond this, the update executor has to route its batches through the kept connection. The runner's task count rises by one. A stop request inside the swap has to wait until after the commit, and the web categories setting must only be written after the commit.